The sandbox's demo users with a bound social account use ids built from their phone numbers, such as "oMLdemo-wx-13800000003". Real platform ids are random. Since the social login check signs in whoever presents a bound id, the sandbox should hold random, platform-like ids for these accounts, and the file's names should no longer sign anyone in.

Today `Accounts::load` seeds the state with users from users.json when the state is new. The "wxOpenid" written in the file is stored unchanged, and isWxBind.do probably finds the user by that value. The file's names are readable and made from the phone, so they do not behave like platform ids. I want to keep users.json readable and leave it alone. Instead, at load time the state gets an id from `platform::newPlatformUserId()` in place of the file's name. I do this only when the stored "wxOpenid" still equals the file's value, which means the id is drawn once. A state that already holds a drawn id keeps it on later loads, and users with an empty "wxOpenid" are skipped.

The class comment has to say what "wxOpenid" in users.json now means. It should also state the trust model: a phone's claimed social account id is trusted, so ids must be random, never built from what is known of a user.

The test reads user 10003's stored id from sandbox.sqlite. It checks that the id is 27 characters long and does not contain the phone number. It checks that isWxBind with that id signs the user in. It also checks that the old demo name, an unknown id and an empty id each get code 300 with a Chinese message.